Importing audio into a cart through the IMPORTFILE macro can leave the cart broken when the disk fills up. If the new audio takes the same file name as the old, say both are WAV, it overwrites the old audio even though the catalogue could not be updated. The cart then plays new audio under its old title, intro and extro. A failed import, including one with DELETE, should leave the cart's audio and record exactly as they were, and the source file in place.

Today `importAudio` first calls `replaceFile`, which copies the source beside the destination as a `.part` file and renames it over the destination. Only then does it ask the catalogue to `Store` the record. If that store fails, it removes the new file only when its name differs from the old one. When both names are the same, for example `500.wav` imported over `500.wav`, the old audio is already gone. The catalogue still holds the old record, with its length and markers, for audio it no longer describes. The log message's promise that the cart "keeps its audio" is true only when the names differ. Deleting the new file after the fact cannot fix the same-name case, because there is nothing left to restore. So the audio and the catalogue have to be staged and committed together, and neither may take its place unless both can. I am moving that into a replacement step that holds the new audio and the catalogue write and commits them as one unit. Importing a file onto itself still needs to skip the audio copy. A failed import with DELETE must not remove the source.

At the store level, the package test is being widened to cover both an old `.aiff` and an old `.wav` name. This macro test pins the same guarantee through the command a user actually runs. It imports `first.wav` into cart 500, then grows the catalogue so that a 32 KB size limit leaves room for the audio but not for the catalogue. It then runs CART IMPORTFILE with DELETE on `second.wav`. The test should check that the macro reports failure. It should also check that the cart's file name and audio bytes are unchanged, that the recorded length is still about 0.02 s rather than 0.03 s, and that `second.wav` still exists.